Setting the handheld's clock uses fixed pauses around its commands: 100 ms before and between commands, and 500 ms after the date. Some instruments or slow lines need different pauses. These pauses should follow the user's line settings, like the link's other waits. With nothing set, they should stay at today's values.

Today synchroniseClock sleeps a hard-coded 100 ms after requireCleanLine and again before sending %TD. It also sleeps 500 ms between #DATE and #TIME. The link now carries its times in the port setting, read from the user's "Line" group: reply timeout, quiet, quiet bound, command pause and date pause. HandheldLink exposes them through times(). So the clock exchange should take times() from the link once and sleep commandPause and datePause instead of the literals. A second, local settings read here would mean the link and this exchange could disagree. The defaults are 100 and 500 ms, so an unset file behaves exactly as before.

The durations go to QThread::msleep through count(). The settings loader only accepts whole values above zero, so a zero or negative pause should not reach this code. The reply loop still calls gets(50) twice; its timeout now comes from times().reply inside the link. Tests of the settings loader already cover parsing and fallbacks. For this function, a rig with small pauses set should still get both replies, and with none set the 100 ms and 500 ms pauses should hold.